When no logo image is set in the Preferences, the %LOGO% placeholder renders a hint telling the user to provide one or remove the placeholder. That hint always comes out in English, even on a German desktop. It should appear in the desktop's language, like the rest of the app.

Today prepareLogoElement returns a single hard-coded English literal, with the small-text markup wrapped around it, whenever settings.data("prefsLogo") is empty. Nothing passes that text through translation, so a German user sees English inside their rendered invoice. I'll split the markup away from the sentence and run only the sentence through localizedString. That keeps the translation catalogue free of the small tags and pulls in only the localizedstring header. I'm keeping the English key exactly as the old text, including the literal br tag, so that the English output is byte-for-byte unchanged. The German entry probably needs to keep the br as well.

The logoHint test becomes data-driven, with one English row and one German row. The German row installs the German/Germany translations and must run last, because the tables stay installed afterwards. It should compare the full rendered string and still check that no Logo.png gets written.